The dialog test fixture can only drive part of what the entry dialogs contain, and the recommendation and subject-category dialogs now need testing too. Buttons are found only when they are push buttons; typing works only in single-line edits, adds to whatever text is already there, and cannot enter line breaks into a memo. Picking a drop-down entry with a wrong text passes silently. A missing control should fail the test with its name instead of crashing it. Switching to another award type mid-test should start cleanly, and the award in force should be known in one place only.

Right now the fixture starts an FMJ nomination in SetUp through StartNomination, keeps the award in its own `award_` member, and uses that member in ReadPart and WritePart to build the recommendation object. TearDown releases entry dialogs and then closes the document. StartNomination does the same release and close when it is called a second time. The helpers Click, Type and Choose are narrow. Click looks only for a QPushButton. Type takes only a QLineEdit and appends to it, key by key. Choose quietly sets index -1 when the text is not in the list.

The recommendation and subject-category dialogs are now registered as entry dialogs, and testing them exposes these limits. They probably have check boxes or radio buttons as well as push buttons, so Click should look for a QAbstractButton. They have multi-line memo fields, so Type has to accept any widget. It should clear a QLineEdit or QPlainTextEdit first, so that the test states the whole field content and does not depend on what the dialog loaded. A newline in the text has to arrive as a Return key press, not as a literal character event. Characters still go through sendKeyEvent with Key_unknown, so Chinese text reaches the widget the way an input method delivers it.

I want one lookup helper, a `Control<T>` template, that finds a child by object name and reports the name when the child is missing. It has to use EXPECT_NE and not ASSERT_NE, because gtest's ASSERT macros only work in functions that return void, and this helper returns the pointer. Callers then guard on null, as Click does, so a missing control fails the test without dereferencing null. Choose gets the same kind of check. An empty text deliberately means "choose nothing" and sets index -1 with no signal. A non-empty text that is not found now fails an expectation that names the combo and the text. It still falls through to index -1, so the rest of the test runs on.

The separate `award_` member duplicates what InitiaMain already records in the context, so ReadPart and WritePart should read `Ctx().AwardCode` instead. That way the award cannot drift from what the host believes. I am renaming StartNomination to UseAward, and the header comment changes with it. I am also moving ReleaseEntryDialogs into CloseNomination, so that both TearDown and a mid-test switch release dialogs the same way. The path building gets simpler too: the folder is `dir_.filePath(award)`, and QFileInfo is no longer needed.

There is an edge case in releasing dialogs. When a dialog is deleted, the windows it owns are deleted with it, such as a combo's pop-up or a picker, and those are top-level widgets themselves. A loop over a snapshot of topLevelWidgets would then touch freed pointers. So ReleaseEntryDialogs needs to hold QPointer guards and check them before the cast. That matters more now that the new dialogs own such windows. The includes change as well: QAbstractButton and QPlainTextEdit come in, and QPushButton and QFileInfo go out.

The tests built on this should pin down three things. Typing into a memo that already holds text replaces it, and newlines become separate lines. Choosing an unknown entry fails visibly. A case that switches award with UseAward reads and writes parts under the new award code and leaves no dialogs open from the previous nomination.